Several long `picture::copyRect` calls are wrapped inconsistently. Some run past the line-length limit, and others continue with continuation lines aligned under the opening parenthesis. Reformat these calls to the project's current wrapping style so they read uniformly and pass the formatter cleanly, with no change in behaviour.

In `TableOpaque`, the single `picture::copyRect` call is one long line. In `TableStripFrame`, the call breaks after `target.width()` and aligns `target.height()` under the first argument. Both are pure formatting problems. The arguments, their order, and what gets copied into `a.stage.room.work` are correct and must stay exactly as they are. The same layout drift appears in `copyRect` calls in other files, such as `wakeUp` and `Draw_book`, so this is probably the result of a formatter configuration change: a shorter column limit plus fixed-indent continuations instead of alignment.

For `TableOpaque`, I break right after the opening parenthesis and put every argument on one indented line. For `TableStripFrame`, I fill the first line as far as it goes and carry the rest on a single indented continuation line. I stay with what the formatter produces rather than splitting one argument per line, so that a later re-run doesn't churn these lines. Since only whitespace changes, no test needs to change. The build should still compile, and the formatter check should report these lines as clean.